Unicode text is always decoded into 32-bit units, so a large UTF-8 file takes four bytes of memory per character while it is formatted. Text that stays within the Basic Multilingual Plane should be handled at 16 bits per character instead, with the line classification, paragraph reconstruction and column measuring unchanged.

The line classification routines in this file (classifyLine, opensRegion, isPatchLine) are templates on the character type, but they are only explicitly instantiated for char and char32_t. The new 16-bit decoding path produces a std::u16string whenever decodesWithinBmp finds no byte of 0xF0 or above. When that text reaches this code, the linker needs char16_t instantiations that do not exist yet.

I prefer explicit instantiation for char16_t over widening the text to char32_t before classifying it. Widening would throw away the memory saving. The templates compare units against ASCII-range characters, so they should work on char16_t unchanged, because in BMP-only text each unit is one character. The paragraph reconstruction file and the column policy also need char16_t forms, and ColumnPolicy<char32_t> is becoming a generic UnicodeColumnPolicy. Tests should check that a BMP-only file classifies, reflows and measures exactly as it does through the char32_t path. They should also check that input containing 4-byte sequences still goes through char32_t.